When a process is killed while it appends a line to a logbook, the logbook's lock file stays in the log folder, and the next start does not clear it. The same happens when the completion of a folder move is killed while it holds a logbook's lock in the old folder: its "Logs" folder, and so the old folder, never go away. The next start should clear such abandoned logbook locks, just as it already clears abandoned month locks, and a completed move should leave nothing of the old folder behind. The tests should pin both down.

The start that finishes interrupted folder work already clears abandoned month locks. The first test in this area, WirdBeimNaechstenStartVollendetOderRueckgaengig, plants "~2602.vklock" and "~2605.vklock" under the identity of an ended process and expects both gone afterwards. Logbook locks are different. They sit in the "Logs" subfolder, named "~" plus the logbook's name plus ".vklock", and nothing in that path looks at them. Verlassenen_Ordner_räumen clears the data folder's own locks and then deletes gDatenordner. A stale "Logs/~… .log.vklock" therefore keeps "Logs" from going, and probably the folder too, since Löschen likely only removes what has become empty. That still needs a look.

The fix belongs in production code. A helper beside the logbook code lists "~*.log.vklock" in a given log folder and hands each match to Verlassene_Sperre_nachsehen. That way the existing ownership check decides, and I don't write a second one. Verlassenen_Ordner_räumen calls it on gDatenordner + "Logs", then deletes "Logs", then the data folder. It skips the listing and the deletion of "Logs" when "Logs" is a link, so nothing gets cleared or deleted through it. I reuse the per-lock check and don't just wipe the Logs folder, because a lock whose owner is still alive must stay. The tests use Dateisperre_Kennung(beendet) so the lock's owner is known to be gone.

This file is the test side. In the first test I add a lock "Logs/~2512 Velkora.log.vklock" in the data folder under the ended process's identity. After the start I assert it no longer exists, next to the month-lock assertions. I keep it as a named constant so the write and the check use one path.

In DerNaechsteStartImNeuenOrdnerVollendetDenUmzug, the loop over a bool becomes a loop over three cases. Case 0 is the move killed while the old data went. Case 1 is the move that had ended. Case 2 is like case 1, but after the old folder is removed I recreate alt + "Logs" and put "~2604 Velkora.log.vklock" there under an ended process. That is what a completion killed while it held a logbook lock would leave. erledigt stays as fall > 0, so the rest of the setup is unchanged. The SCOPED_TRACE names all three cases so a failure says which one broke. Beendeter_Prozess() is called once before the loop since every case can share it. The test's existing check that nothing of the move is left should then cover the old folder vanishing in case 2. The header comment says so too: the old folder goes by itself even though a logbook lock was left in it.

Edge cases I want covered: only locks of ended owners are removed, and a link in place of "Logs" is left alone. The move-completion code also gains state for moves that were taken back. That is a separate thread in the same area, and this file doesn't test it.